When tavrix is started while the display server is unreachable, for example with DISPLAY set to a display that is not running, Qt prints several lines of its own and aborts the program. The user gets a noisy dump and an abort instead of a plain explanation. Tavrix should instead print one clear line naming the display it tried and exit with status 1. Qt's messages from a start that succeeds should still appear as before.

Today main checks DisplayAvailable(), which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It returns 1 when none of them is. If one is set but the display cannot actually be reached, constructing TApplication lets Qt's platform plugin fail. Qt then emits its warnings and a fatal message through the message handler and aborts. The variable check cannot catch this case, because the variable exists and only the connection fails.

Rather than trying to probe the display myself, I intend to intercept Qt's messages during the construction of TApplication. I install a handler just before constructing it and keep the previously installed handler. Non-fatal messages are queued with their type, file, function, category, line and text. I copy the context strings into QByteArray because the context pointers may not outlive the call. A QtFatalMsg makes the handler print a single "cannot connect to the display" line quoting $DISPLAY, or an empty string when it is unset, and call std::_Exit(1). I use _Exit because returning from a fatal handler still aborts, and running normal exit cleanup mid-construction is risky. After construction succeeds, I reinstall the old handler and replay the queued messages through it, so a good start looks unchanged. One catch: fatal messages unrelated to the display during construction would also be reported as a display failure. I accept that narrow window.

A test should run the binary with DISPLAY pointing at a dead display and no QT_QPA_PLATFORM override. It should check for exit status 1 and exactly one stderr line. It should also confirm that startup warnings still reach the original handler.